The Upgrade entry in the app shell still opens a generic placeholder screen and not a working upgrade-check flow. The upgrade check's real scenes should replace the placeholder so that choosing Upgrade leads users into the actual screens.

Right now registerScenes walks kPlaceholders. For each entry it registers a factory that builds a placeholder screen with a title and a sidebar image. The only entry left is TessalineWelcomeScreen, which appears as "Upgrade" with the sidebar_upgrade image. That entry has to go, because it would claim the same scene name that the upgrade-check scenes need. It is cleaner for the upgrade-check module to own its registrations through its own UpgradeCheckScenes::registerScenes, called after the other scene registrations, than to list each of its scenes in this file. Those scenes probably include the static help screens for finding the transmitter serial number, the sensor serial number and the insertion date.

I keep the placeholder machinery instead of deleting it. kPlaceholders becomes an empty std::array so the loop stays in place for later stubs. A plain array of zero length is not valid C++, which is why I use std::array and need the array header. A test should check that TessalineWelcomeScreen resolves to the upgrade-check controller and not to a PlaceholderScreen. I still need to check that nothing registers that name twice, and that the storyboard lookup for it still succeeds.